Two gaps in the main window. First, the channel view needs the main window's title to show the radio model and band of the active document. Today nothing carries that request, so the title stays the program name even when documents are switched. Second, F1 is taken before any widget sees it. A view or dialog that wants to open its own help topic on F1 never gets the key. F1 should go to the focused widget first. Only F1 that nothing handles, or F1 on a highlighted menu item, should fall back to the generic topic lookup.

Right now the frame key filter catches every unmodified F1 and calls ShowHelp with helpContextFor(watched), then swallows the key. So the focused widget never sees F1. I want to narrow the filter so it handles F1 only when the watched object is a QMenu, which keeps the command topic for a highlighted menu item. Everywhere else, F1 goes to the focus widget as normal. If that widget ignores it, the key propagates up to the main window. There I override keyPressEvent and do the old lookup through CFrameKeyFilter::helpContextFor(QApplication::focusWidget()), so the nearest helpId still wins and the contents come last. I also keep the exact NoModifier check here, so shifted or modified F1 is passed on to QMainWindow::keyPressEvent as before. Putting the fallback at the top of propagation, rather than adding more cases to the filter, is what gives widgets first claim on the key.

For the title, the child frame stores a mainTitle and emits mainTitleChanged only when the value actually changes. In addChild I connect that signal. The slot updates the window title only if the sender is m_activeChild, so a background document renaming itself cannot take over the title. I also apply the active child's title when it is added and when onSubWindowActivated switches to it. An empty mainTitle leaves the current title alone, so the "FM Radio Programmer" default survives until a view asks for something else.

Tests should pin down three things. The default title stays in place. A second document keeps the title after the first one changes its own. F1 gives the contents, then a helpId, then a menu command id, in that order.